When --chr names a chromosome that an unindexed likelihood file lacks, the error names only the first other chromosome it passed over. For a file holding several chromosomes, the message should list the ones it holds. The indexed-file error already does this, so the user can see what to ask for.

Right now LikelihoodReader records only the first CHROM that differs from settings.chromosome, in records_.other_chromosome, and read_glf_file turns that into a chromosome_mismatch error. A file holding 20 and 21 therefore reports only 20. I plan to turn the field into a vector, other_chromosomes, that collects distinct names in file order. It stops at a small cap, kOtherChromosomesNamed, so that a file with thousands of contigs neither grows the list nor floods the message. The duplicate check uses std::find on a vector of at most ten entries, which is cheap and keeps file order, and a set would lose that order.

In read_glf_file, a single other chromosome keeps the existing chromosome_mismatch wording. Several produce "does not hold; it holds 20, 21", which parallels the indexed-file message's "does not hold; its index names 20, 21". The test for the two-chromosome unindexed file should check for that exact text. Every other use of the old field probably needs a look too.